When a window handles WM_PAINT, the DC that BeginPaint hands back should be clipped to the window's update region, not just to its client area. If two separate parts of a window are invalidated, drawing should reach only those two parts, and GetClipBox on the paint DC should report a complex region whose box bounds both. Nothing pins this down today, so a painter that fills its whole client area could overwrite pixels that were never invalidated.

PaintingProc calls BeginPaint, records the window, message, rcPaint and fErase in `painted`, and then fills the whole client rectangle with a solid brush. That record cannot tell a DC clipped to the real update region from one clipped to rcPaint or to the client rectangle. rcPaint is only the bounding box, so it is the same in every case. I will have the painter call GetClipBox on the paint DC right after BeginPaint, before it draws, and store the result type and the box in two globals. The type starts at ERROR, so a paint that never happens fails clearly instead of passing on stale data.

The test first pumps away the initial paint. It then invalidates two disjoint rectangles, {10,10,20,20} and {30,5,40,15}, with erase set to false, and pumps again. It expects COMPLEXREGION and a box of {10,5,40,20}. One rectangle would only give SIMPLEREGION, and that result cannot separate clipping to the region from clipping to its bounds. Two pieces that do not touch make the region shape show. Comparing RECTs with EXPECT_EQ needs an equality operator and printer, which other tests probably already provide, but I should check. The shared header comment on DC coordinates is also changing alongside this, and it still needs a look, so the wording stays correct about what coordinates the clip box and drawing use.